When a MIME body is serialized into a growing string, the transfer-encoded content cannot be written in one pass. Quoted-printable output has no known length until it has been encoded, so today it has to be encoded once to measure it and again to write it. For large messages and multi-threaded item export that doubles the work. Appending the encoded content to a string should take a single encoding pass and produce exactly the bytes Encode produces.

Today MimeSink writes into a fixed buffer of nCapacity bytes, or counts bytes when pBuffer is null, as Counter() does. Put returns false once capacity runs out. CMimeCodeQP::Encode goes through RunInto with EncodeTo, and GetEncodedLength probably runs the same EncodeTo over a counter. A caller appending to a std::string therefore pays for quoted-printable twice. I'll give the sink a growth mode: when pGrow is set, both Put overloads append to that string, advance nWritten, and ignore capacity. A static Appender builds such a sink.

On the codec I'll add a virtual EncodeAppend. The base version suits codecs whose length is cheap to know: resize by GetEncodedLength, Encode in place, then trim to the count Encode returns. CMimeCodeQP overrides it to run EncodeTo once into an appender. I chose this over measuring in a first pass and writing in a second, because that is exactly the cost I want to remove for QP. The new CMimeBody::AppendTo will call EncodeAppend on the transfer codec. A test should check that EncodeAppend matches Encode byte for byte, including for non-ASCII text and for "\r\n.\r\n" inside a body. It should also check that appending to a non-empty string keeps the prefix intact.